The right-hand panel of the battle screen is called "the console" in the map editor tests, but the layout code now calls it the command column. The test file's header comment, test name and local variable still use the old name. They should use the same term so readers aren't confused.

The layout code in Form3 now refers to the right-hand Pult panel as the command column, and its width constant was renamed to match. The editor view test still calls it "the console" in three places: the file's opening comment, the test name ThePanelStandsBesideTheConsoleWithItsPicturesDrawn, and the local QRect holding widget(s->Pult)->geometry(). That leaves two names for the same widget. "Console" also suggests a text terminal, which makes the test harder to read next to the layout.

I'll rename only the wording: the header comment, the test name, and the local variable to column. The assertions stay the same. The panel's right edge plus one must still equal the column's left edge, the panel's top must not be negative, and its bottom must not go below the SOOBSHlbl message label. The test continues to pin that layout relationship. The Pult and Panelred members keep their names. Renaming the test changes its gtest filter name, so any script that selects it by its old name probably needs a look.